When a Recordset inserts or updates a row, the connection always asks the engine for the number of records affected. Nothing reads that number. Through SQLite's ODBC driver, getting the count costs an extra query. Row writes from a Recordset should skip that cost and still behave the same otherwise.

Today ExecuteWithParams does two things. If writes are deferred and the statement is not a select, it queues the statement. Otherwise it wraps the work in Counted, calls Before, notes the write in cache_, and returns engine_->Execute. Recordset::Insert and UpdateCurrent go through this path and ignore the result. Through SQLite's driver, OdbcEngine counts a kept data change with a query of its own, so every row write pays for a count that nobody reads.

I will move the body into a private Send that takes a count flag. ExecuteWithParams and a new WriteWithParams both call it, so the deferral, Before and cache handling stay in one place. When count is false, Send calls engine_->Write and returns 0. That 0 is the value Counted receives, and how Counted treats it still needs a look. The lambda needs an explicit int64_t return type, since it now has two return statements. The engine needs a virtual Write whose default calls Execute, so other engines keep their current behaviour. OdbcEngine overrides Write only for SQLite, and it has to keep RequireTransactionIntact and NoteFailure on failure. Deferred writes still return 1 as before. A test should pin down three things: a Recordset insert and update through SQLite still persist, the extra count query is not run, and Execute still returns the real count.